The lesson generator tests are about to cover picture uploads that finish, or fail, while generation is already under way, and a report of that on the status screen. The test fakes can't support this. The fake generator repository loses its scripted prepare reply after the first call. The fake uploader always answers at once, so no upload is ever still in flight. The fakes need a stable prepare reply and an upload that can take time.

Today the fake repository's prepare does `co_return prepareReply;` straight from the member. QCoro's return_value(U&&) moves even from an lvalue, so the first call empties the shared_ptr. Any later prepare in the same test then gets a null reply. I copy the member into a local shared_ptr and return that, which leaves the script intact. I note why in a comment, so nobody "simplifies" it back. Changing QCoro itself is out of scope, and the local copy is the smallest fix.

The fake uploader records "<url> <content type> <bytes>" and then throws `failure` or returns `reply` with no pause. I give it an optional delay in milliseconds, awaited through QCoro::sleepFor only when it is positive. A zero delay keeps the current behaviour. I record the upload before sleeping, so a test can see it has started while it is still pending. The failure is thrown after the wait, so a late refusal surfaces the way it would for real. Tests should pin down three things: repeated prepares get the same reply, generation moves on while a delayed upload is pending, and a delayed failure still gets reported.